The generator that writes the sample normal maps (map1.png and map2.png) and the donate icon builds and saves the maps through Qt's image class, and the tests decode them through Qt as well. The program itself reads normal maps with its own PNG decoder, so nothing shows that the shipped sample maps survive the real load path with their exact pixel values. The maps should be written by the program's own PNG writer and checked through the same decoder the window uses. Failures should report what actually went wrong, not a generic message.

Today the generator builds each map as a QImage in RGB32 format. It fills it by casting scan lines to 32-bit words, stamps three stray pixels into map1 with setPixel and raw 0xFF-prefixed constants, and saves both maps with QImage::save at compression 9. The icon goes through a separate WriteFile helper. All three results are joined into one bool, and any failure prints the single line "cannot write the resources". The tests load the PNGs with QImage::loadFromData and check them with qRed, qAlpha and qRgb.

The problem is that Qt's encoder and decoder are not the ones the application uses. A mismatch in channel order, alpha handling or byte layout between Qt and our own PNG code would go unnoticed, yet the resources exist to be opened by our code. So I want the maps to be TBitmap32 from the start. NormalMapFromHeight returns a TBitmap32, fills rows through ScanLine(y) as TColor32 pointers, and MakeMap1 sets its stray pixels with Color32(r,g,b) instead of hand-packed words. That also drops the assumption about how RGB32 lays out ARGB. I still need to check that EncodeNormal's packed value has the same layout as TColor32, because the loop writes that value into the line. Saving goes through TPNGObject::WriteRaster into a TFileStream opened with fmCreate. Keeping Qt just for the write step would defeat the purpose.

That writer reports failure by throwing, not by returning a bool, so main wraps the two map writes in a try block, prints e.what() and returns 1. The icon still comes from our own byte builder and WriteFile, so it keeps the bool check, now with a message that names donate.ico. Iterating over a pair list of name and map keeps the two writes from being duplicated. The include of QImage goes, and the PngImage, Bitmap32 and Streams headers come in. The build target probably needs to link those sources and may no longer need QtGui. That needs a look.

On the test side, LoadMap still reads the resource bytes through QFile. It then decodes them with LoadMapFromMemory into a TBitmap32 with the "png" type, which is the path the window uses. The checks move to Width, Height, Pixel, Empty and AlphaComponent. The null-vector check compares only the low 24 bits against Color32(127,127,0), so alpha does not interfere. The exact equality checks against Color32 values depend on the decoder producing opaque alpha. That is worth pinning down, and the translucent count already does it.

The tests should keep fixing the 256 by 256 size, full opacity, the absence of (127,127,0) null vectors, and the exact three stray pixels in map1's top row. For map2 they should keep the flat share of (127,127,255) between 0.5 and 0.6, a relief centre, and flat corners. Together these confirm that writer and reader round-trip the checked values bit for bit.